The single-instance tests open raw client connections to the running instance's socket in two places. One is the shared helper, and the other is a copy written out inline in the queue-full test only because that test needs non-blocking sockets. The two copies can drift apart. I'd like the queue-full test to reuse the common connection code, so there is one way to reach the socket and the test stays short and readable.

Right now raw_connect builds an AF_UNIX stream socket with SOCK_CLOEXEC, fills a sockaddr_un with folder / "instance.sock", connects, and returns -1 on failure. GivesUpWhenTheRunningInstancesQueueIsFull does the same steps by hand inside its loop of up to 256 connections. The only difference is that it also adds SOCK_NONBLOCK to the socket type. That one flag is the whole reason for the duplicate. With a blocking socket, connect would wait once the listen backlog fills, but the test needs it to fail so the loop can break.

I plan to give raw_connect an extra flags argument that defaults to 0 and is OR'd into the socket type. Existing callers stay as they are, and the queue test passes SOCK_NONBLOCK. I'm choosing this over a separate non-blocking helper because it keeps one copy of the address setup. The loop then becomes: call the helper, break if fd < 0, otherwise keep the fd. The inline version closed the fd itself when connect failed. I still need to confirm that raw_connect closes it on that path too, or the switch will leak descriptors. The test's meaning should not change: it still asserts that fewer than 256 connections succeed, which shows the queue actually filled.